Several places treat every Unicode white-space character as ignorable white space. That covers xsi:nil trimming, element-only content, and the splitting of list values. XML Schema only means space, tab, line feed and carriage return. Today `xsi:nil=' 1&#xA0;'` counts as true. A no-break space inside element-only content passes. A no-break space splits an xs:ENTITIES item in two. All of these change values or hide errors. Only XML white space should be trimmed, ignored or used as a separator.

Right now `is_unicode_space` forwards to `unicode_space::is_space`, and `ListItems` is `unicode_space::Items`. So NO-BREAK SPACE, EM SPACE, IDEOGRAPHIC SPACE, NEXT LINE and LINE SEPARATOR all act as separators or get trimmed. The same wide notion is probably used when the xsi:nil value is trimmed and when character data in element-only content is judged ignorable. The XML S production and the whiteSpace facet only know #x20, #x9, #xA and #xD. I could keep the Unicode test and exclude a few characters, but that list would never be complete. It is simpler to point `ListItems` at `xml_space::Items` and drop `is_unicode_space` altogether. Any remaining callers of it still need a look, and each needs to move to the XML predicate.

A no-break space then stays inside an item, so `a\xC2\xA0b` becomes one invalid xs:ENTITY. With a trailing no-break space the nil value is not true. The element is then not nil, and its empty content fails as xs:int. For element-only content, `&#x85;` and `&#x2028;` written as character references are probably not normalized to line ends, so they count as character data.

I also want XSD2007 reported at `frame.content_line` rather than at the end line. The existing `<empty>\nx</empty>` case must still report line 2. So `content_line` has to mark where the non-white text stands, not where the content began.

The tests should pin down several things. A tab inside a nil value is still trimmed. A no-break space in a nil value is not trimmed. Space, tab, CR and LF in empty content raise no error, while a no-break space, U+2028 or U+0085 each give XSD2007 at line 1. Splitting on tab, CR and LF still works, and a stray invalid byte stays inside its item.